Several entity test files each define their own small private helper that turns a spaced hex string into bytes, with identical bodies copied into every anonymous namespace. This repetition is noise, and the copies can drift apart as more serializer tests are added. I want these tests to stop carrying their own converter and to read their hand-written byte forms the same way everywhere, through the shared test support the entity tests use. Every expected byte sequence, and every pass or failure case these tests check today, must stay exactly the same.

Today the discussion chart serializer test, the web API access token test, the directory field mapping test and the server options test each open their anonymous namespace with the same helper. It takes a C string, strips every space with replace(' ', ""), and passes the result to QByteArray::fromHex. The hand-written blobs are spaced for readability, in byte groups like "08 07 00 00 00 00 00 00 00", sometimes with double spaces between items, as in kTokenBytes. Often they are built from adjacent string literals, as in the ByteForm test of the discussion chart.

The helper is not needed. QByteArray::fromHex skips characters that are not hex digits, so spaces already drop out and the digits pair up as they did after the explicit replace. Since each spaced group holds two digits, dropping the separators cannot shift the pairing. That holds even where adjacent literals join with no space between them, such as the end of the room-id group running into "12 02...". So calling QByteArray::fromHex directly gives the same bytes for every literal in these files, and the private helper can go.

I could instead move the helper into a shared header and keep calling hex(...) everywhere. That removes the duplication too, but it keeps a wrapper whose only job Qt already does, and readers would have to look up what hex does. Calling the Qt function at each site makes the tests plain about what they build. Each file also includes the shared entity test support header next to LogCapture.h, so these tests draw on one common place for their scaffolding and stop declaring their own. Exactly what that header needs to provide for these files still needs a look.

There are a few edge cases. In the server options test, expectByteForm compares record.toByteArray().toHex(' ').toUpper() against the parsed expected string passed through the same formatting, so only the parse step changes and the comparison is unchanged. The bad-blob tables deliberately use truncated inputs: "08 07" as a non-ArgList, a discussion blob whose pairs are cut short, a time pair missing its time, a mapping pair that lacks its name. Each still has whole two-digit groups, so they decode to the same short byte arrays and should still produce the same log lines, such as "Cannot create ArgList from QByteArray" and "Cannot read qint64 by index 1". Byte offsets used for splicing also depend on the decoded bytes matching, for example repeated.replace(9, 21, ...) and repeated.insert(30, ...) in the discussion chart test. They do match.

Every call site in the four files has to change, with no stray hex( calls left behind, or the build breaks. That covers the expected blobs, the Case tables, the kTokenBytes, kSetBytes and mapping-byte constants, the hex("AABB") token hashes passed to findUserIdByTokenHash, and the one-off blobs in the server options null-record checks. Other entity tests in the project may carry the same helper and probably want the same treatment; I still need to search for them.

No new test is needed, because the existing assertions are the check. The expected byte forms are written out by hand and not produced by the code under test. If every ByteForm, round-trip and bad-blob case still passes with the same bytes and the same captured log texts, the switch to direct parsing has not changed what any test asserts.